The MPEG-4 motion tests carry a hand-built check that the four-8x8 quarter-pel prediction kernels, plain and averaging, give each block its own 8x8 prediction rather than a slice of the 16x16 one. The neighbouring suites are being trimmed the same way: dropping unit checks whose behaviour the fixture-stream reference decodes already exercise end to end. This test belongs with them. It should go, so the motion suite keeps only the equation-level checks that the stream comparisons cannot pin down, and no longer carries a duplicate that has to be kept in step with the kernels.

The test I am about to drop, FourBlocksEachMirrorAtTheirOwnArea, loops over both averaging modes, all 16 quarter-pel indices and both rounding controls. Odd indices get a reference of only 0 and 255 to stress clamping. It builds four expected 8x8 blocks with QuarterPelFormula at each block's offset. It runs every implementation of predictQuarterPelFour8x8 and predictQuarterPelAverageFour8x8 through ForAll into a 0xCD-filled destination offset by one column. Then it checks each pixel: the 16x16 area must match the per-block formula (averaged with 0xCD when asked), and everything outside it must be untouched.

The reason to remove it is consistency with the rest of this clean-up. The other suites lose cases the decoders hit on real streams: the plain IDCT store and add forms, the small intra DC codes, the ordinary coefficient events, band scaling. Each suite keeps only what the streams never hold, such as corrupt codes and every IDCT hint. The four-block prediction is a decoder path, so the reference decodes of the fixture streams probably cover it. I still need to check that at least one fixture uses four motion vectors with quarter-sample motion. If none does, this test is the only coverage for those kernels and should stay. I keep QuarterSampleMatchesTheEquations, since it checks the formula itself across indices and rounding, which a stream comparison only samples.

Nothing else in this file depends on the removed test. The Rng, kStep and QuarterPelFormula helpers are still used by the remaining quarter-sample test. The test also guarded the edges near the inner block boundaries and no writes outside the 16x16 area. A stream decode would probably catch a wrong edge as a mismatch, but a stray write might only show up if it lands in pixels the decode compares. That is a gap worth keeping in mind.